The Options page's widgets still live directly on the main form. Other pages have already been split out: the sundial and location widgets are reached through their own page objects. The form class therefore keeps carrying dozens of option controls, including the week-start check box, the 1752 reform box, the mini-calendar, distance and twilight selectors, and the font scheme list and size. I want these controls grouped on their own page, like the others. Nothing the user sees or does may change. Every handler must still fire on a user change and stay silent when code sets a value.

Today the tests for the day view window reach the option widgets as plain members of the form: Form->SunMonCheckBox, Form->CheckBox22 and Form->MiniCalendarBox. The calendar code does the same. The mini view page reads Form.CheckBox22 to choose between the 1752 and 1582 reform notes. When a heading is right-clicked, it sets Form.SunMonCheckBox under a signal blocker. Sundial and location widgets already follow a different pattern: f.Sundial().ToolButton49 and f.Location().Image7. So the form already exposes pages through accessors, and the options controls are simply the ones that have not moved yet.

My plan is to give the options widgets their own page object, reached through Options(), in the same style as Sundial() and Location(). Every caller then writes Form->Options().SunMonCheckBox and so on. I could keep forwarding pointers on TForm1 so callers need no edits. I'd rather not, because that leaves the form exactly as bloated as before and hides where the widgets live. The sundial and location moves did not take that route either. The handlers stay on the form: SunMonCheckBoxClick, Button3Click and ComboBox3Change are still called on the form by the mini view page and the scheme tests. Only the widgets move.

The subtle part is signal wiring. The tests rely on a strict rule. QSignalBlocker on CheckBox22 followed by setChecked(false) must not run the reform handler. A later unblocked setChecked(true) must set Changeover1752 to 1 and move the mini view to September 1752. Unchecking again must give 0 and October 1582. For that to keep working, the connections from the moved widgets to the form's handlers must be made against the same widget instances that Options() returns. The blocker works on the object itself, so reaching it through the accessor is fine as long as the accessor always returns the one live page. The heading right-click is the other case to watch. It flips WeekStartsSunday, syncs the check box with signals blocked, and then calls SunMonCheckBoxClick by hand. If the connection were made twice or on a copy, the handler would run twice or not at all.

Several other places have to follow. The mini view page needs the options page header and the accessor in both spots. The scheme tests touch UpDown4, ComboBox3 and Label71. The settings-on-creation cases check DistanceBox, TwilightBox, CheckBox13, PageSelector, DaylightCombo, CheckBox22, DMS_CheckBox, fxFontBox, UpDown4 and ComboBox3 after startup. Each of these test files needs the new include as well. Probably other source files also touch these members directly, for example the code that reads settings into the controls. I still need to search the project for every remaining direct use so nothing is left dangling.

Settings loading deserves a careful check. The creation tests show that values read at startup must already sit in the controls. Examples are PageSelector at index 16 and CheckBox22 checked for the 1752 cursor case. So the options page has to exist before settings are applied to it. The page object cannot be created lazily after that point.

For testing, I don't want to weaken any assertion, only change how each test reaches the widget. The day view tests should keep checking three things. The right-click toggles the check box in both directions and shows "Su" or "Mo" first. The panel buttons drive MiniCalendarBox to 2 and back to 0. The reform box moves the mini view month and year as before. If all these pass unchanged apart from the access path, the move has preserved behaviour.